The tool should be able to render at a multiple of the program's resolution for sharper captures, while the program itself notices nothing. Today the back end gets the program's back buffer size and viewport as they are. With a render scale set, it should get both enlarged, and clears should cover the enlarged area. The program should still read back and be checked against its own sizes.

Device::Clear builds the whole-viewport rectangle from state_.viewport and intersects each rect with it. Those rects are in the program's pixels, and until now they went straight to the back end. The plan is to keep two views. state_, the DrawState the back end sees, holds the width, height and viewport multiplied by scale_. The program's viewport is kept separately in programViewport_. Clear then has to clip against programViewport_, because the program's rects are in its own coordinates. Only after clipping does it multiply each corner by scale_. Clipping against the scaled state_.viewport would mix the two coordinate spaces and let clears spill past the viewport.

Scaling after the intersection keeps the empty-rect check in program pixels, so zero-area rects still drop out. The count == 0 case takes the whole viewport and scales it too. A test with scale 3 should check several things: clear rects arrive tripled, the draw viewport and draw sizes are tripled, the back buffer is created at 192 by 144, GetViewport returns what the program set, and a 65-wide viewport is rejected against the 64 by 48 the program made. Clear still needs the corner products to stay inside LONG. They should, since SetViewport checks the viewport against the program's back buffer before it is stored.